While a call waits on a frozen server, the window keeps its event loop running. The database driver then answers event notices about another computer's changes on the window's thread by calling that server, and it hangs. These notices should be put aside during the wait, and the changes they announced should still be picked up afterwards.

Today ServerCall::run runs the work on a worker thread and spins a QEventLoop on the window's thread until the call finishes. That loop excludes only user input. Queued meta-calls aimed at the QIBaseDriver, which carry event notices, are still delivered. The driver then queries the same unresponsive server from inside the wait and blocks the window. My plan is to install an application event filter for the length of the wait. It swallows MetaCall events to objects that inherit QIBaseDriver and records that it did so.

Dropping the notices loses their subscription and their content. So after the wait, if anything was held, I queue a heldBack signal on a single static reporter that notices() returns. I use one reporter because each ServerCall lives only for one call and no one could connect to it in advance. DataModule subscribes again and reads all changes again, except when the server is lost, a reconnect is under way or the location is not a server, because reconnecting does both anyway. A test should freeze the server, give up on a save that is pending, and check that it is stored after the server thaws.